When a sweep runs with the viscous model on, its CSV table reports only lift, the inviscid drag and moment. It leaves out the total drag, the friction/pressure split and the upper and lower transition points. Users building viscous polars need these columns in the table, and every row must keep the same number of fields as the header.

Today a sweep point records alpha, mach, clift, cdrag and cmoment plus run status, and SweepTable writes one fixed header. Each row is either the done layout or the blank layout for a stopped or failed point. The viscous results that the run produces are copied nowhere, so a viscous polar loses them. I'll add to SweepPoint a viscous flag, set from run.job, and cdTotal, cdFriction, xtrUpper and xtrLower, set from run.results after each point. SweepTable then switches its header on the first point's flag. A second table function would work too, but one function with an optional block keeps the two layouts in step.

Pressure drag is derived as cdTotal minus cdFriction rather than stored. The extra columns go after cmoment, so the leading columns stay as they were. The tricky case is a failed or stopped row: it needs five extra empty fields in viscous mode, or its columns drift. A test should check the header prefix and the formatted values. It should also count commas outside the quoted remark against the header. A physical check is worth adding: with more lift, upper transition moves forward and lower transition moves back.